When a plan's tables are exported to a spreadsheet, every worked-out cell (a subtotal, a row's Total, a beginning cash balance, a margin) arrives as a bare number. Once the owner edits a figure in the spreadsheet, the totals and balances that depend on it go stale. The plan should record how each worked-out cell follows from other cells, including cells in other tables of the plan. Then an exported spreadsheet can recompute them and stay consistent when figures are edited.

Today a PlanTableRow carries a Kind, a label and one PlanCell per column, and nothing else. The Kind separates typed or form-read items from worked-out ones, but how a total or ratio was reached is lost once the number is computed. A spreadsheet writer therefore can only emit constants. I want a per-cell description that a writer can turn into a formula. I choose a small data shape over storing spreadsheet formula text, because text would tie the plan to one spreadsheet dialect and to cell addresses the table builder doesn't know.

The shapes I need are few. A sum of rows above with their signs is terms with factors of +1 or -1. A Total column is the sum of the row's period cells. Beginning cash is one term pointing at the previous column's ending cash. A margin is a sum over a divisor sum. So a CellFormula is a list of FormulaTerms plus an optional divisor. A term references a table by file name (empty meaning the same table), a row counting headings, and a column. Accumulated depreciation may be typed with either sign, so a term needs a magnitude flag. A division by zero, or by a non-positive divisor when positiveDivisor is set, yields an empty cell, which matches how the plan likely blanks such cells now; that needs a look. The formulas vector defaults empty, so existing row constructions keep compiling. The table builders must then fill it in, one entry per cell. Tests should check that each worked-out row's formulas evaluate to its printed cells, and that rows of pure items keep formulas empty.